When several programs, or several objects in one program, write to the same database file, they can overwrite each other's records. An append picks its place from a file size that another writer may change a moment later. Insert and delete shift records using a record count this object read earlier. A lookup in the in-memory code arrays does not see records another program has written since. Shared databases should stay intact under concurrent writers. A program should be able to look a record up and then insert, delete or write by its place with no other writer coming in between. Lookups should see other programs' writes.

Today nothing orders writers. `Grava` works out where an append goes from `TamanhoDoArquivo()` and writes there, but the size can change between the read and the write. `GravaSimples` writes at `HeaderSize + Posicao * TamReg` straight through `EscreveNoArquivo`. `Insere` and `Apaga` take `N` from `Registros`, the count this object last knew, and then shift records by their places. If another program appended or shifted in the meantime, the shift lands on the wrong records. `BuscaGenerica` searches the array from `MatrizSeHouver`, which is whatever was loaded, so it can return a place that no longer holds the key.

I want a writers' turn on the data file, a lock on its open handle; in column mode that is the first variable's file. Every operation that reads the size or a record's place and then writes by it holds the turn. The size is taken again inside the turn and kept in `FTamanhoNaVez`, and `RegistrosNaVez` gives the count from it, so `Insere` and `Apaga` use the file's own count rather than `Registros`. Taking the turn waits while another program, or another object on the same file, holds it. Takes nest, counted in `FVezes`, because `Grava` may run inside a caller's turn. Taking returns false when the file cannot be opened for writing. `Insere` and `Apaga` then fail with `ErroInserirApagar`, and `GravaSimples` with `ErroGravar`. I considered locking inside `EscreveNoArquivo` alone, but that cannot cover a lookup followed by an insert, which spans calls. So the turn is public through `TomaVezDeEscrever` and `DevolveVezDeEscrever`, plus a scoped `TVezDeEscrever` guard so early returns always give it back.

`Grava`'s on-disk part moves into `GravaNaVez`, which runs inside the turn and returns 0 or an error. The disk message, `OnDepoisGrava` and `Falha` stay with the caller. The array refresh moves inside the turn as well. `Insere` and `Apaga` call `atualizaindiceporcodigos` after taking the turn. `Grava` still calls it up front, but only when `emmemoria`, since a write to the file brings the arrays up to date inside the turn. `SalvaCodigos` with `CodigosEmMemoria` no longer just returns. It marks the age of arrays whose file is the data file, so a later check knows they match the file as the turn leaves it.

There are edge cases. `Reconta` normally closes and reopens the file to see a replacement another program renamed into place. While this object holds the turn, the lock lives on that handle, so it must not reopen; the file cannot be replaced under it then anyway. It also reads the size and header through `TamanhoDoArquivo` and `LeNaPosicao` rather than a stream. Our own rewrite, which writes a new file and renames it over the old one, would otherwise strand the turn on the closed handle. `PassaVezAoNovoArquivo` carries it to the new file. Remote mode and `ModoINM` keep their own paths.

For lookups, `MatrizAtualizada` reloads the array through `leindiceporcodigo` when its file is no longer as read or written, using one status check via `ArquivoInalterado`. It skips remote databases, temporary "_" fields, arrays without a seal, and runs with `AutoAtualizaCodigos` off. Integer equality searches then use a sorted copy per code array in `FOrdens`, a binary search where `TOrdemDeCodigos::Serve` allows it. Otherwise they keep the tight byte scan. That needs the include of `DararixOrdem.h`.

Tests should pin these down:
- Two objects appending alternately to one file keep every record.
- An insert after another object's append uses the file's count.
- Nested takes release only at the outermost give-back.
- `Reconta` under the turn keeps the handle.
- A lookup finds a record another object just wrote.
- The sorted-copy search agrees with the scan for both `Passo` directions and for `Inicio` bounds.
- A file that cannot be opened for writing makes `Insere`, `Apaga` and `GravaSimples` fail cleanly.